The setup dialog exposes line type and call mode as bare integers (with -1 meaning none), and the main form turns them into call settings with its own ad hoc mapping. It also falls back to "COM1:" when no dialog exists. The settings store is reached through static calls, so the dialog cannot be given a different store. We want the dialog to hand out the same typed call settings a call uses. The index-to-choice mapping should live in one tested place, and the store should be passed in by whoever creates the dialog, so the UI and the call logic agree and the dialog can be tested.

Today TFormSetup returns ints from lineType() and callMode() and raw index values via SetupValues. TFormMain::callSettings() then translates them by hand. It maps line index 0 to Tone and everything else to Pulse, 0/1 to Direct/Tapi, and anything else to None. The port is carried as text, later parsed by ComPortFromText from its fourth character. Load and save go through static SettingsStore functions. The result is two representations of the same settings and a translation that is easy to get wrong.

I'll move CallSettings, LineType and CallMode into their own call_settings header. The port becomes a ModemPort choice rather than text. There will be helpers ModemPortAt, LineTypeAt, CallModeAt and ChoiceIndex that go between control positions and choices, with -1 meaning none. The dialog then returns CallSettings directly, and the main form just forwards values(), or a default CallSettings when there is no dialog. The header only needs a forward declaration of SettingsStore, since the dialog now holds a reference. Callers constructing TFormSetup must pass a store, which still needs a look. The clamping the old setValues comment described becomes the job of ModemPortAt, LineTypeAt and CallModeAt. The tests should pin each choice's index in both directions and what out-of-range indices read as. They should also cover that a None line type dials as pulse and that a None port keeps the previous one.